The sweep test that checks every generated patch keeps the rules makes the compiler warn about an ambiguous else. Two of its checks sit under a bare if. The test file should build without these warnings, so that warning-clean or warnings-as-errors builds pass, and its checks should stay exactly as they are.

In the RepatchSweep test, two checks sit directly under an if with no braces. One is the EXPECT_EQ on lastSoundDirection, guarded by setting != 4. The other is the EXPECT_EQ comparing rpLastCableCount with copyCables().size(), guarded by repatchMode. GoogleTest's EXPECT_* macros probably expand to their own if/else with a streaming tail, and the `<< where` message attaches to that. Placed as the whole body of an outer if, this gives the ambiguous-else shape that GCC and Clang warn about. The logic is correct, but the warnings are noise and would fail a build that treats warnings as errors.

The smallest fix is to put braces around both guarded expectations, which removes the ambiguity without changing behaviour. I could restructure the checks, for example by folding the condition into the assertion, but that changes what a failure message reports, and braces don't. The failure message streams, the HasFailure early return, and the ideaHasItsForm and master checks stay as they are. Other tests in the project that use the same pattern probably deserve a look as well. No new test is needed: the sweep should report exactly the same outcomes, just with a quiet build.